A thread that posts into one inbox, then into another, then into the first again must keep the same lane in the first inbox, so its values there are routed in the order it posted them. A lane left behind by an inbox that has since been destroyed must not get in the way of this.

Each posting thread gets its own lane in an inbox. An inbox carries an inbox_identity, a number plus a counter, and shares its lanes through a shared_ptr to inbox_lanes, so a thread can hand its lane back at exit if the inbox is still alive. What I need to confirm in the thread-side lookup is that moving on to a second inbox does not make the thread lose track of its lane in the first. If it did, the next post into the first inbox would join a fresh lane, and that lane could be routed ahead of the older one, putting the thread's own values out of order. The thread also has to drop the entry for an inbox that is gone, which the counter in the identity probably exists to tell apart from a later inbox that reuses the same number.

The test I'm adding pins this down with a single thread, so any reordering comes from lanes rather than from a race. After first is created, another inbox is created, posted to and destroyed, which leaves a stale entry behind. Then the thread posts into first, posts into second, and posts into first again. Routing first must offer (0,0) and then (0,1).